The program only watches the IPv4 address. Users whose connection also has a public IPv6 address want to watch that one too. The settings page should offer a box that turns IPv6 watching on, plus a field for the IPv6 lookup services, one per line, working like the existing IPv4 list. Both should be saved and come back after the settings window is closed and reopened, including when they are emptied. Editing either one should mark the page as changed, just as the other fields do.

Today the settings page has three jobs. It copies a Settings value into its widgets in load(), reads them back in settings(), and in announceEdits() connects every checkbox's toggled signal, every line edit's and plain text edit's textChanged signal, and the spin field's text to a lambda that emits edited() unless m_loading is set. The Settings struct now has ipv6, lookupServicesV6 and oldIPv6 members. The form will have a chkIPv6 box and an edtLookupServicesV6 text edit. Nothing on this page connects them to those members yet.

The page only needs to wire in the two new widgets through the same three paths. I add chkIPv6 to the checkbox list in announceEdits() and edtLookupServicesV6 to the plain text list, so typing in either one raises edited() like its neighbours do. In load() I set the box and the text next to the existing hinweis and lookupServices lines, and settings() reads them back in the same place. oldIPv6 is not something the user edits, so it stays off this page. settings() starts from its own struct, as it does for the other members it does not touch. Whether that keeps or drops oldIPv6 still needs a look in the caller that merges the page's values with the stored ones.

The round-trip test should set chkIPv6 on and put a list of IPv6 services in the field, including a bracketed literal like http://[::1]:8080/ip. The "everything emptied" row should add the box off and an empty text, so that an empty IPv6 list survives and does not fall back to the build's default. The main-window and tray tests then check that the IPv6 line and notice follow the box and use the services from this field.